The supervised-child tests repeat the same setup in several places: a fresh user directory, a fake zenity installed first on PATH, a session log that gets opened, and code that lists the crash reports. The loop over failure cases writes all of this out again by hand for each case. The expected zenity call is spelled out in full in more than one test. The failure cases also check only part of the report, so the last-stage line is never checked. The tests should share their setup, check each report and dialog exactly, and be shorter to read.

Today `SupervisedChild` is a gtest fixture. Its SetUp installs a recording zenity under `user.path() / "bin"` and points PATH at that directory. Its `run` helper opens a session log and runs `/bin/sh -c script` under `run_supervised_child`, keeping whatever log is handed back. The fixture only gives one user and one records directory per test. `FailuresGiveOneReportAndOneDialog` loops over three scripts, and each case needs its own clean directories, so that test ignores the fixture and repeats the whole setup inline: two ScratchDirs, the zenity install, the setenv, `open_session_log`, a hand-written directory_iterator loop, and a substring search on the report. `AChildThatCannotStartHandsTheLogBack` also skips `run` because it needs a command other than a shell script. `PlayerBinary` has its own copy of the crash_reports loop, and the zenity argument vector is typed out literally in more than one place.

I'll turn the fixture into a plain struct, `SupervisedRun`, whose constructor does the setup. Each test, and each loop iteration, can then build its own instance and get fresh directories and a fresh PATH. That suits the per-case loop better than a gtest fixture. The other option, a parameterised test, would spread three short cases across more code than they need. Because a constructor cannot use ASSERT_EQ, the setenv check becomes EXPECT_EQ. For the same reason, `run` reports a failed `open_session_log` with EXPECT_TRUE and returns false. It no longer dereferences an empty value the way the old ADD_FAILURE path did. `run` now takes a `ChildCommand`, and `run_script` wraps the sh case, so the cannot-start test can call `s.run({"/no/such/program", {"program"}})` directly.

The shared pieces go into the test helper header. `Calls` names the vector-of-argument-vectors type. `files_in` lists a folder and returns nothing when the folder cannot be listed; it uses the error_code overload, as the fixture's version already did. `expected_zenity_call` builds the error dialog's argument vector from a category and a path. Its comment should note that it assumes a path without markup characters, since that is the only case it models. `PlayerBinary::crash_reports` and its zenity assertion switch to these helpers. The ReportCrash tests in the other test file make the same switch.

For the failure cases I want full equality rather than a substring search. The report should equal the final host log followed by outcome_category, outcome_detail and last_stage. That means each case needs a stage: cart_init, running, and "unknown" for the SIGSEGV script, which prints no stage line. The old test never checked last_stage, so this adds real coverage. It also relies on the report beginning with the finished log, which `ReportCrash` already asserts. Comparing the whole `Calls` to a one-element vector replaces the separate size check and argument-index check. A mismatch then prints both vectors.

One edge case: if `crash_reports()` returns a size other than one, the ASSERT_EQ inside the loop stops the test before `reports[0]` is read, and that still holds. Another: each `SupervisedRun` sets PATH globally. The tests run one after another and each sets PATH again before using it, so the order between cases does not matter.

What the tests should pin down: a clean exit leaves the renamed log with the interleaved output and the environment markers, no temp file, no reports and no dialogs. Each failure gives exactly one report, whose text is the log plus three exact trailer lines, and exactly one dialog. A child that cannot start gives the log back still open, with the temp file kept and no final log.